When a native-compiled unpacking like `a, b = value` fails, the runtime raises errors whose wording is fixed in the runtime itself. That wording covers the non-iterable case and the case of too few or too many values. It matches only one interpreter's phrasing. Interpreters word these errors differently, for example whether they report how many values there actually were. Code and tests that compare the compiled module's behaviour with plain Python then see different messages. The wanted outcome is that every unpacking failure raises the same exception type with the same message that the running interpreter would give for the same value.

Today `unpack_into` builds its own errors. When `PyObject_GetIter` fails with a TypeError, the type has no `tp_iter` and it is not a sequence, the runtime raises "cannot unpack non-iterable %.200s object". When `next` runs dry early it raises "not enough values to unpack (expected %d, got %d)". When an extra item remains it raises "too many values to unpack (expected %d)". These strings are frozen copies of one interpreter's messages. The interpreter's wording moves between versions, and for an exact built-in container the interpreter may also name its real size. So the copies drift.

I don't want to track those messages per version. Instead I'll let the interpreter produce the error itself. A helper builds the source `[_0, ..., _{count-1}] = _value` and runs it through `detail::run_unobserved`, probably so that no tracer or profiler sees it. It runs in a fresh dict holding `__builtins__` and `_value`, and whatever that raises propagates. If it somehow succeeds, the helper raises SystemError "unpacking did not fail again", so a silent success cannot slip through. This is only the error path, so compiling a small snippet per failure costs nothing on the normal path.

The hard part is what to hand the interpreter as `_value`, because by then I have already consumed the original iterator. Running a user's `__iter__` or `__next__` a second time would run their code twice and could give a different answer. For exact list, tuple, dict, set/frozenset, str, bytes and bytearray, iterating again runs no user code, so I pass the object itself. That also lets the interpreter mention its real length where it wants to. For anything else I pass an iterator over a list of `None`s. For the too-few case it holds exactly as many items as were produced (`index`). For the too-many case it holds `count + 1`. The interpreter cannot know an iterator's size either way, so its message matches what it would say for the original. The non-iterable case passes the object unchanged, since a failed `GetIter` with no `tp_iter` and no sequence support runs none of its code. Any other GetIter failure is still rethrown as before.

This needs `<string>` for building the source and `interpreter.hpp` for `run_unobserved`. One thing to check is that the traceback now carries a frame from `<unpacking>`. That is probably acceptable, but it is worth confirming against how other runtime errors look.

Tests should compare the exception type and message with plain Python unpacking, on each supported interpreter version. They should cover a list, tuple, dict, set, str, bytes and bytearray that are too short and too long, and a generator and an iterable with a custom `__iter__` in both directions. They should cover a non-iterable object such as an int. They should also include subclasses of list or tuple, which must go the iterator route, and they should check that a user `__iter__` is called only once.